The Win32 table editor's header still exposes a separate entry-count accessor next to the typed cells. It also pulls in the coefficient-list logic through a short include path. The shared transform-dialog behaviour now takes only the typed cells, one per column. The editor's interface should offer just that, and it should include the logic header by its full project path.

Right now WinTableEditor hands back two things after Run: Columns(), which returns columns_, and Cells(), which returns row 1 as typed. The new transform presenter goes through TransformDialogView::EditTable. By its own comment, that returns the cells of the entry row as typed, one per column. So the vector's size already is the column count, and a separate count only creates two answers that could disagree. The Qt TTableEdit is losing its parallel state, EntryCount_ and the cached result text, in the same direction. I'll drop Columns() and reword the Cells() comment so it says one cell per column. columns_ itself stays, because the scroll handling clamps against it.

I'll also change the include to dialogs/logic/CoefficientLists.h, matching how the new shared logic is reached. Every caller of Columns() needs checking. Those are probably the old Win32 transform dialog code that builds the brace list. A test should check that Cells().size() equals the column count, including after SetMinimumColumns raises a shorter list.